The HTTP client exposes getters for the read timeout and the reply size cap that nothing needs. They widen the public surface we must keep stable. Drop them so the class only offers the setters callers actually use, keeping the interface smaller and easier to maintain.

Right now HttpClient has SetReadTimeout and SetMaxReplySize, each with a matching accessor, ReadTimeout and MaxReplySize. Those accessors only hand back impl_->readTimeoutMs and impl_->maxReplySize. The setters already clamp their input, readTimeoutMs to at least 0 and maxReplySize to at least 0. So the getters add nothing about behaviour. They are just more public API to document and keep stable. I drop both declarations from the header and both definitions from the implementation file. The setters stay exactly as they are, and so does the connect timeout handling.

Removing a public member breaks any caller that uses it. Before I do this I need to search the project, including tests and examples, for uses of ReadTimeout() and MaxReplySize() and rewrite them. A test that checks the clamping through the getter can instead check it through what it does. A negative read timeout should behave as no limit, and an oversized reply should end the exchange as a failure.